When one client too many connects, the server sends 503 to clients it was already serving. Today every request checks the live client count, so the kept-alive connections get the overload page on their next request. Only the connection that went over the limit should get 503. The clients already in service should go on being answered normally.

Right now serve_request checks live_client_count > client_limit at the start of every request on every connection. The count includes the newcomer, because connection_thread's constructor increments it when the connection is accepted. So once a thirty-first client is counted, each of the thirty kept-alive connections also sees the count over the limit and answers 503 to its next request. Whether a connection is overloaded should be decided once, at the moment it pushes the count past the limit. I'll have the constructor store that result in a member, overloaded_, and pass it into serve_request as a bool. That also drops the request file's dependency on http_server.h and connection_thread.h.

The bool goes first in the signature and defaults to false, so callers that pass nothing still get normal service. The test keeps thirty clients alive and opens a thirty-first that gets the 503 and is held open, so live_client_count stays at 31. It then sends two more rounds of requests on the thirty and checks that each answer is 200 with the page body.